When a ZRD001 stream is read in small pieces, each miss in the reader's four-piece cache restores start codes across all four 64,000-byte pieces up front. This happens even if the reads that follow only touch a few bytes of them. That is wasted work on the read path. Restoring should cost only as much as the bytes actually read.

Today a cache miss in ReadStored calls readPieces for the whole run. That restores every piece as it lands in PieceCache::bytes, and later reads then only memcpy out of it. Pieces a short read never reaches are still fully restored. I want the cache to hold pieces as stored, read straight with file.ReadAt past the header. I also want a per-piece watermark, kept in a std::array of kPieces entries, that says how far each piece is restored. A read then copies the part below the watermark. It restores and copies the rest in one pass, likely through the ranged RestoreStartCodesCopy the codec tests exercise, and advances the watermark.

Edge cases. A range may end inside a group whose start codes reach into the next range, so the restore has to stay correct across arbitrary cut points. A short file read still restores what it got before serving it. A fresh fill resets the watermarks. The in-place whole-piece paths must not run for cached pieces, or they would bypass the watermark. Tests should check ranged restore-with-copy against the literal rule on every search path, with random range ends.